The parameterized test suite for the boss group is named LevelPlay, which is vague. It only checks that play along the level timeline reaches the boss time with the boss and escorts alone in their slots. It needs a name that says this, so failures and filters read clearly.

The fixture LevelPlay is a TestWithParam over BossGroup. Its one test, BossGroupEntersAnEmptyField, plays a level with no firing up to just after the boss time. It then checks that the boss and its escorts stand in the slots the boss phase reads, that the stray count equals b.Stragglers, and that the pool never fills on the way. "LevelPlay" suggests it covers play of a whole level, when it really covers the stretch of timeline that leads into the boss. A broad name like that also probably invites unrelated tests to pile into this fixture. I am renaming the fixture to TimelineToBoss so the scope is in the name.

This is a rename only. The test body, the BossGroups values, the "Levels" prefix and the "Level" + number name generator all stay as they are. The INSTANTIATE_TEST_SUITE_P line has to use the new fixture name, or the build fails. Any CI filters or scripts that match "LevelPlay" in the full test names still need a look. No new test is needed. The existing cases should pass unchanged under the new names.